When an FTDI adapter cannot be opened through the serial-port driver, the error box only carries a sentence of text. The wording for a denied port even hard-codes the advice about the dialout group. The part that shows the box to the technician cannot tell these cases apart: no permission, port held by another program, and adapter unplugged. So it cannot attach fitting advice. The driver should report which of these it found alongside the text, for both real and simulated adapters. The box can then tell the technician what to do: fix udev or group membership and log in again, close the other program, or reconnect the adapter.

Today `describeOpenFailure` turns a failed `QSerialPort::open` into a string. For a `PermissionError` on a node the user cannot read and write, it says the user must be in the dialout group. For a `PermissionError` on an accessible node, it says the port is busy. Everything else gets a generic "could not open" line. `openBySerialNumber` also refuses a second open of the same location with "already open". `markGone` records a lost link as plain text. Every distinction the driver makes is flattened into `lastError_`, so the layer that builds the message box would have to parse Russian text to choose advice. That is fragile, and it is why the dialout hint is baked in here.

I want a small classification next to the text. The `FtDriver` interface gains a `lastTrouble()` that returns a `LinkTrouble` with None, NoPermission, Busy and Gone. `SerialPortFtDriver` keeps `lastTrouble_` beside `lastError_`. Rather than a second static function that repeats the same branching, I let `describeOpenFailure` fill the trouble through an out parameter. It stays a pure static function the tests can call directly, and the text and the classification cannot drift apart. With the advice moving up to the box, the no-permission text becomes just "no access to location (systemText)". `DeviceNotFoundError` maps to Gone. The already-open case in `openBySerialNumber` maps to Busy, and `markGone` sets Gone.

The trouble must not go stale. `listCount` and `openBySerialNumber` reset it to None on entry. Otherwise a Busy from an earlier attempt would give wrong advice for a later unrelated failure. `openBySerialNumber` resets it before the null-serial check, so an invalid parameter reports None. Other open errors, such as `OpenError`, stay None, and the box then shows only the detail with no advice section. `SimFtDriver` needs the same reset and a Busy for a simulated adapter that is already open, and the test driver needs a way to inject a trouble value.

Tests should pin the mapping. A data-driven `openFailureWording` covers denied, held, gone and other, checking the trouble value and that the text keeps the location and system text. The non-terminal open should report Gone, and a second open of the pty should report Busy. On the link side, the box's first paragraph should end with the detail. Advice words such as udev, dialout and "log in again", "busy with another program" and "disconnected" should follow after a blank line, with no second paragraph when nothing is known. The existing read-failure test then compares only the first line of the box.